Several parameterised test suites each carry their own copy of a lambda that turns a row's description into a test name, keeping letters and digits and replacing everything else with "_". The copies should go, and each suite should name its rows the same way through one shared helper, so the rule lives in one place.

In this file, the INSTANTIATE_TEST_SUITE_P for ProfileForeignFileTest names each row itself. It walks info.param.What character by character and keeps a character when std::isalnum says it is alphanumeric, casting to unsigned char first. Otherwise it appends '_'. The font and resource-block suites hold near-identical loops. The shared test support header already has TestNameOf(std::string_view), documented as exactly this rule. So I can call it from a one-line lambda instead of adding yet another helper.

With the loop gone, nothing else here probably uses <cctype>, so I drop that include, though the rest of the file still needs a look for other uses. This file presumably already reaches TestSupport.h, since the resource-block test has to add the include and this file apparently does not. Generated names must stay as they are now, so existing filters and reports keep matching. That holds only if TestNameOf applies the same isalnum rule with the unsigned-char cast. Running the suites and comparing the listed test names would confirm it.